Two problems with how the app learns from brightness corrections. First, on a backlight with coarse steps, the app mistakes its own writes for user key presses. The hardware snaps each automatic write to the nearest step, the poll sees a level away from the loop's exact value, and it records a "system_key" correction that the user never made. Second, a real correction is only learned at the next hourly refit, so the model lags the user for up to an hour. Corrections should be learned within about half a minute. A burst of corrections should not pile up fits, and two fits should never run at once.

Today poll() compares the hardware reading with loop_->B_current() and reports an outside change once the gap passes kOutsideChange and the reading has also moved more than kOutsideStep since the last poll. On a stepped device the loop asks for some fraction, the device rounds it, and the reading differs from B_current by up to half a step. That can exceed the threshold, so the loop's own dimming shows up as system_key corrections and counts against daily stats. The fix is to compare against the level the hardware actually holds after the loop's write. The loop tracks that as B_held, meaning B_current rounded to the device step, and exposes it. That needs a nearestStep on the backlight device, which the simulated stepped backlight now implements. Only a reading away from the held step is the user's. A real key press on that device must still register.

For learning speed, the loop gets an onUserCorrection hook that fires after a scroll or system_key correction is recorded. I wire it to a one-shot timer of kCorrectionRefitDelay. If a timer is already pending I leave it alone, so the first correction of a burst fixes when the refit happens and later ones do not push it back. A debounce that restarts on every correction could starve the refit during continuous scrolling. refitModel is also called by the hourly repeating timer, so fits could overlap. I add fitRunning_ and fitAgain_. A request that arrives while a fit runs only sets fitAgain_, and the completion callback clears fitRunning_ and starts one more fit if one was requested. That way a record written mid-fit is not missed. If the delegate is gone the callback returns early, and the destructor also cancels the new timer.

Tests should cover two things. On a 15-step backlight, dimming and brightening produce no system_key records and a zero daily count, while a real jump still yields one. A single scroll queues nothing just before the delay and one fit just after it, and the model then has one observation. Scrolling every second for two minutes never leaves more than one fit pending, and the total number of fits stays small.